In a right-to-left grid, hovering over links in HTML cell text behaves wrongly. The hover highlight and link hit-testing use the screen pointer position, but the text is laid out before it is mirrored. The hover should land on the link the user actually sees under the pointer.

DrawCellText fills THtmlDrawParams with MouseX and MouseY from d->m_htmlPointer, in screen coordinates. The right-to-left cell painter now draws the cell's text through a mirrored canvas. The HTML engine therefore lays the text out in unmirrored coordinates, and a screen-space MouseX picks the anchor on the opposite side of the cell. The fix is to check whether the canvas is mirrored using AsMirrored. When it is, I convert MouseX into layout space with mirroredX before the engine sees it. I prefer asking the canvas over checking isRightToLeft() here, because the canvas already knows the exact [left, right) span it mirrors across, which is the shown rectangle and not the moved one. That keeps the pointer conversion consistent with the drawing.

The mouse coordinates are only filled in conditionally, so a negative MouseX probably marks the no-pointer case. I leave negatives alone so that state is kept. The click path in anchorHitAt needs the matching conversion, using MirroredXIn over the cell rectangle. A test should hover a link in a right-to-left cell and check that the highlighted anchor is the visible one. It should also check that the hover hit and anchorHitAt agree.